When a queue walk in cmiqueues uses up the shared walk budget, the command goes on to the next queue and keeps printing. cmirequests ends only on a break. A spent budget should end either command at once, so later queues do not look empty or cut short when they were never read. A chain that comes back on itself should still end only that list.

Right now cmiqueues loops over the channels and prints each channel's txmit_pending_queue and then its ack_waiting_queue. Nothing in between checks whether the walk budget ran out. When the budget is gone partway through, every later queue still gets a header and a short or empty walk, which looks like real data. In cmirequests, a failed walk.next returns only when stickyAbort is set. Every other stop, whether a loop or a spent budget, just breaks and moves on to what comes after the loop.

I'll check walkBudgetSpent() after each queue walk in cmiqueues and return if it is set. In cmirequests I'll ask walk.commandOver() in place of testing stickyAbort. commandOver() is probably true for either a break or a spent budget, so a chain that comes back on itself still breaks and is counted up to there. The same pattern has to be applied to the sibling commands in the other files. Tests should pin down three things: a spent budget after the first channel prints nothing more, a break still ends the command, and a looping request chain still reaches the code after the loop.